Diagnostic output across the library goes to the console in an inconsistent, verbose way. Every module that reports progress, factorization results or timing warnings repeats the same pattern of fetching the console stream and formatting a line onto it. We want one uniform way for library routines to emit a message line, so that these messages are written consistently.

Right now the half-stored Cholesky code writes its progress by calling ff::line(console(), ...) directly. In chol it does this every progress_every columns. In solve_hs it keeps a local std::ostream& out, writes about six status lines through it, including the nullty count, the ifault code and its ifault_text, and flushes at the end. The random-seed printer, the matrix repair and rank routines, and the timing stop-watch all use the same console-plus-ff::line pair. I want every call site to go through a single say(...) helper. Then the choice of stream, the formatting and the flushing are decided in one place and not at each caller. That is why I am dropping the explicit out.flush() in solve_hs: the helper should own flushing.

Once the calls are converted, this file no longer needs freeformat.hpp, and neither does misc_timing. I'll drop those includes, but the rank file still uses ff::text, so its include stays. I still need to check that say is declared in run.hpp, or something it pulls in, since both files rely on that. A test should capture the console output of solve_hs and check that the same lines come out in the same order, including the ifault text. It should also check that a timing call with an index below 1 still prints its warning.